Two comments in the Java model header read badly or are vague. The PropertyLayout comment has a clumsy parenthetical and an over-long first line. The comment on ElementValues::uses says only "not read by every reader" without saying which reader uses the field. Both should state plainly what they mean so readers of the data layouts are not misled.

The PropertyLayout comment puts "the uniform shape's metamodel" in a parenthetical that breaks the sentence. Its first line also runs past the width the rest of the file keeps to. I'll make the parenthetical read "of the uniform shape's metamodel" and re-wrap the comment to the usual width. The wording stays the same otherwise: a class's qualified name, a repository type name ("ustring", "int32", "int64", "bool") or an enumeration's qualified name, then the bounds and the flags. The uses field on ElementValues says it is "not read by every reader". That is true but gives no help. Naming the shape that does read it is more useful, so the note becomes "in any order; skewed shape only", folded into the existing parenthetical.

This is comments only, so there is no behaviour to test. The claim that only the skewed shape reads uses should still be checked against the readers before I commit to it. Alongside this, the InDegrees memory note elsewhere now also counts 4 more bytes per class for the usedBy sizes. That keeps the comments across files consistent with what the code tracks.